There is no way to ask tildora-tool which version it is, short of guessing from the build. The tool should print its name and the project's version on request, exit successfully, and say in its general help how to get the version. This matters for bug reports and scripts.

Today EjecutaHerramienta looks at the first argument. It answers "--help", "-h" and "help" by writing kAyuda and returning kSalidaBien. Anything else goes through the kOrdenes lookup, so "--version" is probably treated as an unknown command and exits with the wrong-usage status. I want "--version" handled next to the help check, before the kOrdenes lookup, as a top-level option rather than a command. Registering it in kOrdenes would make it look like one, with its own per-command help. The output is "tildora-tool " followed by the TILDORA_VERSION macro and a newline, on standard output. The build already has to define that macro for this file and for the test target, and I still need to check that it does. The top-level help text should mention the option.

The test in the Herramienta fixture runs the tool with only "--version". It should fix the exit status at kSalidaBien, the exact output line built from TILDORA_VERSION, and an empty error stream. That way, a later change that leaves the version unhandled, or prints it to standard error instead, fails the test.